The window has no way to fetch NASA's hourly frames for a stretch of time ahead of use. That only works through the command-line prefetch, so a user who wants to animate a range offline has to leave the app. Add a "Download Frames…" command to the main menu and the popup menu, placed before "Save Screen". It should ask which range to fetch, show progress, allow cancelling, and report what was fetched. Like the other commands that need NASA's files, it should be disabled when the year has no NASA series.

Today the header declares the menu slots from SaveAsTifFile1Click through OpenFolder1Click, plus RunInBackground and the NasaFileActions list of commands that depend on NASA's hourly files. Batch fetching lives in FetchFrameBatch, and the CLI Prefetch prints its own tally line. I will add a DownloadFrames1Click slot and a DownloadFrames1Action registered in NasaFileActions, so it greys out in years without a series. The work goes into a private StartFrameDownload that takes the user's choice of range. That choice is a struct in another header, so a forward declaration of FrameRangeChoice is enough here. The CLI's summary text moves into a shared SummaryOf so the window and Prefetch report the same wording. ScreenKeysOf decides which frame sizes to fetch for a view.

The running download is tracked as a QPointer<QProgressDialog> and not as a raw pointer. The dialog deletes itself when closed or cancelled, and the pointer then reads null on its own, which also tells me whether a download is already running so a second click doesn't start another. Cancelling should flip the atomic flag FetchFrameBatch already checks. Tests should check the menu order with the new entry before "Save Screen" and check that the action is disabled for a year without NASA series.